Opening an editor view is a two-step dance today. Callers must create the view and then remember to tell it separately to start loading its start page. If the second step is forgotten or delayed, the view sits blank. Opening a view should be one step that both places it in the host window and starts the page loading.

Right now `EditorView::open` builds the view and its GTK window. It then stores the start address in `address_`. Nothing loads until a caller invokes `load()`, whose comment says it waits until the plug-in knows the view exists. That split means every caller has to sequence two calls. The object also carries an address it only needs once. I want `open` to kick off loading itself. Then `load()`, the `address_` member and the address parameter of the private constructor all go away. `open` can probably hand the address from `ViewOptions` straight to the web view before returning.

The original reason for deferring was probably that hooks such as custom-scheme requests could fire before the plug-in held the view. In the implementation I need to check that the hooks tolerate a request arriving while `open` is still on the stack, since `hooks_` is already set at construction. Call sites of `load()` elsewhere must be deleted. A test should confirm that a freshly opened view requests its start address without any further call. It should also confirm that a scheme request arriving during `open` is handled.